The compression ratio shown for a JPEG image follows a rounding rule that is not written down or checked anywhere. It uses the target ratio when one is set, otherwise the ratio from the data size, rounded in coarser steps as it grows, with fallbacks for tiny ratios and missing data. I want that rule exposed on the image and pinned by tests so the display stays consistent.

I want the image itself to answer "which ratio do we show", both from its own `ComprRatio` and for a given target, so callers stop re-deriving it. The rule is as follows. A target above zero wins and is only rounded to the nearest integer. Otherwise the ratio comes from the raw size, three bytes per pixel, over the data size. Above 50 it rounds in steps of 10, above 8 in steps of 5, and below that to 1, with a floor of 1. With no data the answer is 20. Where the ratio is computed today, and whether several callers do it differently, still needs a look, so I'm hedging on how many places change.

The test builds a 100 by 100 image, so the raw size is 30000 bytes, and picks data sizes that land on the boundaries. A ratio of exactly 50 must stay in the step-5 band. A ratio of 10 sits in the step-5 band too. The half cases matter: 12.5 gives 10 because Round(2.5) is 2, and 7.5 gives 8. A target of 12.5 gives 12, which pins round-half-to-even rather than half-up. A ratio of 0.1 hits the floor, a size of 272 checks the upper band, and null data gives 20. Each case checks both entry points so they can't drift apart.